Downloading a data file to the radio writes the image without checking it first. A value the radio cannot use, such as a CTCSS tone typed into a channel cell that is not one of the radio's tones, goes straight into the radio. Nothing is read back afterwards to confirm the write took. The GUI also has no way to see how the radio's current contents differ from the open document. Before writing, the user should be shown any problem values and be able to cancel, with cancel as the default. After writing, the radio should be read back and checked. The user should also be able to compare the radio against the file without changing the document.

Today RunDownload calls Prepare, creates a LinkSlot, and hands the document's data to RunDownloadWorker inside the gauge. It performs no check of the image. The worker gets no way to name the fields that differ if a read-back disagrees. Prepare copies marketingEdited, the document path and resets uploadCompleted, but it does not carry any read-back setting into link_. So the link never knows whether the user wants verification.

I want the pre-write check to run once, before the gauge opens and before the port is claimed. Production-mode repeats reuse the same image inside the gauge, and asking again for each radio would be noise. So ConfirmDownload(data, &frame_) goes first. It probably shows the findings dialog when config::Verify finds anything, and it must return a rejection that I pass straight back as QDialog::Rejected. Only after that do I construct the LinkSlot. A cancel then never touches the radio, and the radio's readRequests should stay at 0.

For read-back, Prepare sets link_.readBack from ctx.settings.readBack. The worker also gets a DifferenceNamer that calls config::DifferingFields with the document's defaultSplit. I capture split by value so the lambda does not depend on data staying alive. The core library shouldn't know about GUI types, and the CLI uses the same callback shape. The success message then probably reads "Download is completed (verified)".

Compare with Radio is a new command, registered as cmd::kCompareWithRadio. It reads into a scratch RadioImage through RunScratchReadWorker under the upload gauge, never into the document. Only a Completed read opens the dialog. Otherwise I return the gauge's result untouched. I load both images into config::ConfigModel with the document's split, diff radio against document, and show CompareDialog with columns "Radio" and the file's base name from QFileInfo. I reuse the existing compare dialog rather than writing a new viewer, so that diffs look the same everywhere. The document's image, path and modified flag must all stay as they were.

The tests should pin down several things. The findings dialog appears before anything reaches the radio. Cancel is the default button, and pressing Return on "download anyway" does not write. The first finding names the field, such as channels.1.rx_tone, and shows its text. Clicking download anyway completes with a verified message. Compare with Radio should show the dialog with the right headers and at least one row, leave the image and path unchanged, leave the document unmodified, and produce no prompts. The existing unchanged-download test should now expect the verified wording while still writing only block 60.